The window tests for moving dimensions with the keyboard and the context menu check too much. They test the limit of three dimensions per axis with its "Invalid Axis" message, and the rule that a refused move leaves no undo step. Other tests already cover these rules, so the same rules are tested in several places. Every change to a rule then means editing several window tests. I want the key and menu tests to check only what the keys and menu do. That means which dimension moves, where it goes, and what stays current afterwards. The rules themselves should be tested once, where they belong.

Today `moves_data` runs each way of moving (a shortcut, or the menu's entry) through every case of the drop. It places Store on the target axis and fills that axis by focusing Account and then Category in the schema. It then expects the `invalidAxis` message and an unchanged tree. After that it focuses Time on the target tree, expects nothing to happen, and sends a dimension back to the schema. `undoAndRedo` repeats the refusal with Ctrl+1 over Time, Account and Category, then checks that undo skips the refused step. The file-level `invalidAxis` constant exists only for these checks. The axis limit is a rule of the query's actions. The drag test in the other file still checks it once, with its message, when Store is dropped back on a schema tree that already holds three. The model tests probably cover the refusal and its missing undo step too, but that needs a look.

So I am removing the refusal from both window tests and deleting the constant. Simply cutting the lines would lose something these keyboard tests are well placed to show. After a move, the focus should pass to the dimension that took the moved one's place, so repeated presses keep moving the next dimension. I will check that instead. A second press right after Store moves should bring Time onto the target, giving Store and Time. I will keep the check that the entry of a node's own tree does nothing. Focusing Quarter under Time on the target and asking again should leave Store and Time as they were. Then Ctrl+0, or the menu's entry, sends Time back.

One edge case follows from these changes. Account is no longer taken out of the schema, so it stays, with Category, ahead of the returned Time. The outline check must therefore skip six lines instead of three before "Time[x]  Year[x]  Quarter[x]  Month[x]". I will also assert that `messages()` is empty at the end. That pins down that no path in this test raises a prompt, now that none should.

The comments need updating so they describe what the tests now claim. The `moves_data` comment should say each way moves the current node's dimension there and back, and that the own tree's entry does nothing. The `undoAndRedo` comment should drop "refused actions are no step". The part of `undoAndRedo` about F5 starting afresh stays as it is.